The Wine installation benchmark only knows one payload, hard-wired as the folder "payload", with NSIS installers named nsis-full.exe and nsis-empty.exe. I want to run it for different payloads, named on the command line, so that a few large files and many small ones can be compared. NSIS by default reads and checks all of its data before copying, so its time should be reported both ways, with and without that check, to compare fairly with setup. The benchmark also never confirms that setup installed the right files, so a fast but wrong result would go unnoticed.

Today setup_bench takes four arguments: setup.exe, sweepout.exe, the bench folder and the work folder. The names are fixed. setup reads from bench\payload or bench\empty. NSIS runs nsis-full.exe and nsis-empty.exe, and the kinds array holds "full" and "empty". xcopy copies bench\payload\disk1. Each program runs once with the full payload and once with the empty one, and Print reports the difference as the net time. Nothing looks at what setup actually wrote into the work folder before sweepout removes it again.

I will add a fifth argument, the payload name, and use it everywhere the fixed name appears now. The kinds array becomes the payload name plus "empty", and setup, xcopy and the work-folder targets all index into it. That removes the ternaries that chose between "payload" and "empty". It also means the full NSIS installer is now called nsis-<payload>.exe rather than nsis-full.exe. The header comment and the usage message have to describe the new bench layout, including the new installers.

For NSIS, the default build reads and checks its whole data before it copies anything. That is extra work setup does not do, so a single NSIS figure mixes two things. I will run the same install and uninstall pair for two variants: the default installer, and a "-copy" build without the check. The "-copy" build goes into its own target folder and is reported as nsis-copy and nsis-copy-uninstall. The default build keeps the names nsis-install and nsis-uninstall. I could have kept two copies of the loop, but one loop over the variant suffix keeps the timing identical for both.

The check runs only after the payload installation, and only when setup did not fail (setup[0] >= 0). It runs before sweepout, and it stays outside the timing. A new CompareTrees walks the payload's disk1 recursively and compares each file with the file of the same relative name under the target, byte by byte. It reads both files in chunks into two static 1 MiB buffers, and a file counts as different if a read fails, the chunk lengths differ, or memcmp finds a difference. A target file that does not open is reported as missing. The walk stops at the first problem, including one from a subfolder. The result is a single line: either "check <n> files as in the payload" or "check failed: <why>".

The check goes one way on purpose. It starts from the payload side and does not complain about extra files in the target. That is necessary because setup's own morlin.log lives in the target folder and sweepout reads it from there. The file count comes out as a side effect, which also shows whether the payload was the intended one.

To test this, I need the build to go through with string.h added for memcmp. Then I run the benchmark with a payload of many files. The check line should report the payload's file count, and the nsis-copy lines should appear next to nsis-install. Altering one file in the installed tree on purpose should turn the output into "check failed: differs: …", and deleting one should give "missing …". The work folder should still end up empty apart from xcopy's copy. The other work going on at the same time probably targets exactly the many-files case: reading the Windows and system folder names once per run, and sending the progress bar fewer messages. The benchmark with a chosen payload is what shows whether that work pays off.